The helper that turns user-supplied bytes into printable ASCII is called "shown" everywhere: the header, the function, and every local that holds its result. But "shown" also means "displayed". This overlaps with other names such as the count of cells drawn in a tape panel and the limit on the directory name in a plot title. The result is that readers cannot tell escaping apart from display.

The wanted outcome is one clear vocabulary across the drawing code. A name should say "escaped" when it means bytes made printable, and nothing else should use that word. This matters because the state diagram, the SVG pictures and the error messages all rely on this distinction.

In the state diagram code, `shownBytes` from `app/draw/shown_bytes.h` is used in three places. `HaltingStates` calls it to store halting-state names, `ruleLine` calls it for each rule word from the read sets through the moves, and the group node labels use it too. `dotString` takes a parameter named `shown`, and its header comment describes it as "a shown text". What the function does is escape arbitrary bytes into printable ASCII. Calling that "shown" blurs it with the picture code's own uses of "shown", such as `shownCells` and `kShownDirectory`, which are about what gets displayed.

I rename everything at once instead of adding an alias. I considered a forwarding `shownBytes` kept for compatibility, but it would leave both vocabularies alive. So the header becomes `escaped_bytes.h`, `shownBytes` becomes `escapedBytes`, `shownCut` becomes `escapedCut`, and `dotString`'s parameter becomes `escaped`. The header and SVG document comments change to match. The displayed-count names move away from "shown" as well: `shownCells` becomes `drawnCells`, and `kShownDirectory` becomes `kMostDirectoryCharacters`. Printout's `fromFile` and `fileBytes` become `userBytes`, because the bytes come from the user and not always from a file. Every caller in the same build has to be updated together, including the picture-writing error message, the legend labels, the state name column and the growth plot title.

This is a pure rename, so behaviour must stay identical. `dotString` still escapes '"' and '\' with a backslash. The existing `NamesAndWordsAreEscaped` test, switched over to `escapedBytes`, should pass with unchanged expected strings, for example `\l\N` coming out with each backslash escaped once. If that test passes, the rename has not changed any output.